When a sampled spline has too few samples, the fit can still break it into several curve pieces. The points of those pieces then sit too far apart for the detail the samples hold, so the result follows the input poorly. The multi-piece form should only be chosen when there are enough samples to support it; otherwise the plain result should be kept.

In FitSampledSpline, after building the line figure, the code tries splitting into 2 up to kMostCurvePieces curves of equal length. It keeps a split when it makes fewer records than the lines (pieces * kCurvePieceRecords < lines). Nothing checks how many samples p holds against the points each curve needs. With a short sample list, Pick is asked for nearly as many points as there are samples, so neighbouring picks are far apart in detail and the curves miss what the samples show. I plan to return the existing figure early when p.size() is below 2 * kMaxCurvePoints. That is a plain bound on sample density. The alternative is to judge each split's error afterwards, which costs more and is harder to tune. I also reword the comment above it to give this reason.

Pick's old search assumes n is far below the sample count and uses upper_bound over along from i, then steps back one. Once the fit can run with sample counts close to n, I would rather not rely on that. A forward walk that advances i while along[i + 1] <= want is monotone, bounded by p.size() rather than along.end(), and costs O(samples) in total. A test should check that a sample set just under the threshold returns the single-figure result, and one at or above it may still split. It should also check that Pick's first and last picks are the end samples.